Importing a bulk file of auxiliary properties handles failures badly. The file import reads the file as a run of classes, one record per class, so one bad item makes every item of its class fail with it. The counts reported for the file also stop matching what the importer actually did. A bulk file of auxiliary properties should go to the auxiliary-properties importer as it stands. That way each item succeeds or fails alone and the file's totals are counted once. Other record types, and importing from an XML string, should behave exactly as they do today.

Today ImportRecords creates the configured per-type object and passes on HaveInterFace, CheckByUUID and AddNewOnly. It then packs the props, XML, error and system type into arguments and calls "Import". For the auxiliary properties (MemberOf(lIO) == Member::AuxProp) it saves m_counts and m_lErrorCount before that call and puts them back afterwards. The reason is that this object imports through the facade's own file import, which also counts into the facade, and the object's report should be counted only once. A bulk file, though, goes through ImportPreIOFromFile and then ImportWholeFile or ImportInBatches. Those treat each auxiliary-property record as one class, which is where a single bad item takes its whole class down.

I want the file to reach the object's own file import untouched. That call still needs the same setup and the same nested-count handling as a string import. Rather than copy that block, I'll pull it into ImportThroughType, which takes the actual call as a callback. ImportRecords passes the "Import" call, moving the PageImporter naming into its callback. The file path uses TravelsAsCustomClasses, a dynamic_cast to CustomClassFileImport and ImportFile. I won't write the file's contents into a string just to call Import, because clsAuxProp's Import already writes its XML to a temporary file for the facade anyway.

There is one edge case. If the object cannot take a file, the callback returns false and the caller falls back to the old path. I still need to check that ImportThroughType's later counting adds nothing in that case. Tests should cover a bulk auxiliary-property file with one bad item: the other items of that class should still import, and the totals should be counted once. They should also confirm that other types and callersPage naming are unchanged.